Our test signal helpers draw noise from a 64-bit linear congruential generator, but that generator only exists as a private lambda inside noise(). Tests that need the same reproducible random numbers for something else, such as random parameter values or unit-range draws, cannot reuse it. I want that exact generator available to tests, while noise() keeps producing the same samples for a given seed.

Today noise() captures its seed by reference in a lambda that advances the state by multiplying by 6364136223846793005 and adding 1442695040888963407. It then maps the top 53 bits (state shifted right by 11, divided by 2^53) to [0, 1), then to [-1, 1). Left is drawn before right on every frame. Nothing else can use this stream, so a test that wants seeded randomness would have to copy the constants or pull values out of a noise signal. I'll move it into a small struct with public state and a seeding constructor. It gets a unit() draw in [0, 1) and a symmetric() draw that is unit() times two minus one, so the symmetric value is computed exactly as before.

noise() then builds the generator from its seed and calls symmetric() for left and then right, keeping the draw order. It has to produce bit-identical output for a given seed, or any test that hard-codes noise values or thresholds will shift. A test should fix a seed and check that noise()'s samples equal amplitude times successive symmetric() draws from a fresh generator with that seed. It should also check that unit() never returns 1.0. The comment above noise() now sits before the struct, so the comments need tidying.